The main window always opens at a fixed default size and forgets where the user put it and how they sized it. It should come back in the same place and size as at the last exit. On the first run, when nothing is saved yet, it should keep the current default size.

Today CSettings reads keys such as the splash and threshold flags through ReadBool and similar helpers, but it keeps nothing about the window. At startup, CMainDlg::Initialise simply resizes to a design size of 900 by 570 scaled by FromDesignWidth. I'm adding a "Place" key under its own "Window" section, separate from the general settings keys. GetWindowPlace returns the string from ReadString, or an empty string when the key is missing, so the caller can fall back to the default size. SetWindowPlace writes the string back. I'll leave the string's format to the window-place helper in widgets, which handles encoding and decoding, so the settings code just stores an opaque value.

The main window then restores from this value, passing the old default size as the fallback. It saves only in closeEvent, after the point where the close can still be cancelled, so a cancelled close writes nothing. A test should check that a stored place is read back unchanged, and that a missing key gives an empty string and the default size.